The one-line grey lambda inside composite() packs its body onto the same line as the declaration. That makes it long and harder to read than the code around it. Reformat it across several lines so it matches the surrounding style, and keep its behaviour exactly as it is.

In composite(), grey is a local lambda that takes a pointer to a three-byte pixel. It returns a weighted luma: 306 times q[2], plus 601 times q[1], plus 117 times q[0], shifted right by 10. The whole definition sits on one long line inside an already deeply nested block. Lines that long are harder to scan and produce noisy line-level diffs. I am moving only the body onto its own indented line, with the closing brace and semicolon on a line after it. The coefficients, the shift, the capture list and the parameter type all stay as they are.

Because the arithmetic does not change, the output does not change. The grey(Lxl)-style calls in the A == 0 branch and elsewhere keep using the same lambda. Nothing else needs to change. Any existing test that checks composite output on a known stereo pair should still pass unchanged. A byte-for-byte comparison of the output before and after the reformat is enough to confirm it.